A diagram window reopens at its remembered place whenever that place's top-left corner lies in the available area. After the screen gets smaller, the window can come back partly off-screen. On a two-screen setup, a place on the second screen is thrown away. A remembered place should count only when the whole window fits on one screen, whichever screen that is. A window that would hang off an edge or straddle two screens should fall back to the cascaded place on the screen of the window that opens it.

Today `diagramPlace(kind, available)` takes one rectangle and accepts the stored point if `available.contains(stored.toPoint())`. It tests only the top-left corner against a single area, so two cases go wrong. A window remembered near the right or bottom edge of a larger screen still passes the check and opens partly outside. A window on a second monitor fails it, because that monitor was never offered. The cascade fallback is anchored to that same rectangle.

I want to pass the window size, the available areas of all screens, and the area of the opener's screen. The stored point becomes a rectangle of the window's size, and I accept it only if some single area contains that whole rectangle. I do not accept it when the union of the screens covers it, because a window split across two monitors, possibly of different heights, is the case to avoid. The cascade stays `kMargin` plus the per-kind step, now offset from the opener's area. The callers in the diagram windows code probably pass one screen's geometry today. They need a look so they hand over every screen's available geometry and the opener's screen.

For the test I call `diagramPlace` directly with made-up rectangles, so no real screen is needed. I use a 740×480 window remembered at (1100, 200). It is kept on a 1920×1050 screen and dropped on a 1024×740 one. It is kept when a second 1024-wide screen sits to the right, since it lies wholly there. A place at (900, 0) that crosses both screens cascades. The existing reopen test moves the Median window 300 pixels right of the cascaded place. Under the whole-window rule that may no longer fit the test screen, so I move it up and left of the cascaded place instead, which still lies inside the screen.